The check for when a simulated device freezes picks its starting position with a nested conditional that is hard to read and easy to get wrong when touched again. Make the rule plain to follow while keeping exactly the same freezing behaviour.

Frozen picks the position from which the stream stops with one three-way ternary. For a playback device, or when freezeCapture is negative, it uses config.freeze. Otherwise it uses freezeCapture if freeze is negative, and the smaller of the two if both are set. The result is right, but the precedence is hard to see. I will instead start from config.freeze and fold in freezeCapture only when the device is not playback and freezeCapture is non-negative, taking it outright if freeze is negative and the minimum otherwise. The final test stays as it is: from non-negative, the device active, and StreamPosition at or past from. I considered a lambda or a helper function, but a short if is clearer here.

No behaviour changes, so tests should pin the cases that are easy to break: a playback device ignoring freezeCapture, capture with only freeze set, with only freezeCapture set, with both set (the earlier one wins), and with neither set (never frozen). In the run loop I will name the repeated "records and capture started" condition once, in the same spirit.